The main window reads preferences by raw slot. It uses checks like isOn on the cryptic four-letter keys, and it turns the two focus colours from text with toInt at each call site. It also passes the whole preference set to storage just to find the backup file. After the settings dialog saves, the window tells housekeeping to re-apply preferences by setting its refresh caption to "Refresh", which is an indirect and fragile signal. I want the window to ask for each setting by what it means, and to report a save as a save, with behaviour unchanged.

Today the window knows too much about how preferences are stored. buildAreas, Form_Load and ApplyWindowPreferences all call m_prefs.isOn with slot names such as Aids, NPas, ontp and Nprf. The two focus colours come from m_prefs[PrefItems::NoFo].toInt() and m_prefs[PrefItems::SiFo].toInt(), so the window itself decides how a colour is encoded. showReports hands the whole preference object to Storage::backupPath when only the chosen backup path matters. openSettings reports a save by calling setRefreshCaption(QStringLiteral("Refresh")) on housekeeping, and relies on that caption to trigger the re-apply.

The preference type is becoming a real value type with typed setters, a key table and design defaults. So the natural step is for it to answer questions by meaning: focusAids, neverShowPasswords, onTopAtLaunch, settingsClosed, noFocusColor, focusColor and backupPath. Parsing then lives in one place. I could keep isOn and only hide the colour parsing, but that leaves the window depending on the slot layout, and the cryptic names would keep leaking out. Named accessors also read better where the logic is subtle. For example, the menu's enabled state is the negation of settingsClosed, and the password widgets' visibility follows neverShowPasswords.

For storage, I want the function that resolves the monthly backup file to take the path text rather than the preference object. Its name should also say that it returns the file actually written. The comment in showReports already stresses that the chosen path may be a folder or nothing at all. Narrowing the argument keeps storage free of the preference type, and the fuzz target uses the same shape. Storage::storageName takes the same treatment, so its callers also need to move to the new arguments.

On saving, housekeeping should get a direct preferencesSaved call instead of a caption string that doubles as a command. The dialog is heading the same way: it emits a saved signal rather than taking a callback, so its tests connect to that signal. I still need to check that preferencesSaved does exactly what the caption path did: re-apply the preferences, and refresh the caption if anything depended on it.

Edge cases matter because the behaviour must not shift. A colour slot holding non-numeric text used to give 0 through toInt, and the new accessors should keep that result. The Jan1 check can hold the grey state 2, so a boolean accessor must treat every non-zero state the way isOn did. Tests should cover these points:
- every accessor agrees with the raw slot for the unusual-values record and for the design defaults, including the grey state and junk colour text;
- the backup file resolves correctly for a folder, an empty path and a full file path;
- saving in the dialog triggers exactly one re-apply in the window.